The response curve control keeps its own hand-written lists of each band's frequency-selection and gain parameter IDs, copied from the sound path's enum. Because of this, the editor depends on the DSP chain header, and nothing makes those lists agree with the parameter table that the rest of the editor and the host read. If parameters are reordered or renamed, the curve could quietly watch the wrong controls. The curve should find its band parameters from the same single description that defines every parameter, so it cannot drift from what the host and the knobs show.

Today the response curve builds its auxiliary parameters from two static arrays, kSelectionParam and kGainParam, which are filled with TeskChain enum values. It relies on a convention: the second channel's parameter is the first channel's index plus one. It also adds TeskChain::kLINK at the end. That makes this editor file include dsp/TeskChain.h. It also hard-codes two facts that the parameter table already records in its own way: which parameter belongs to which band, and which one is each parameter's twin. The "+1" assumption holds for the current ordering, but nothing checks it.

The parameter table has a band field, but so far only frequency selections fill it in, and gains leave it at kNone. The first step is to give the table's Gain helper an optional band argument and tag the six band gains with TeskBands::kHigh, kMid1 to kMid4 and kLow. Output gains keep the default of kNone. This widens what band means, so StringsNameTheBand must now skip any entry that isn't a List. Otherwise its check, which expects the band's strings to be present, would fire for gains. The field's comment should say that a gain now carries the band it sets.

With that in place, the curve can ask the table directly: for a band and a kind, find the entry that is the link source. Channel 0 gets its id and channel 1 gets its linkPartner. This replaces the "+1" guess with the partner the table actually declares. I prefer a lookup over rewriting the arrays with TeskParams names, because a second copy of the mapping is exactly what can drift. The loop is tiny and runs once per band and channel, in the constructor. If a band has no match, the lookup returns kNone. That is the correct answer for the low cut's gain, and the gain loop never asks for it. I will add a static_assert that kCut is the last band, because the aux slot layout (GainAux and kLinkAux) depends on the gainless band coming last. The link parameter moves to TeskParams::kLINK, so the DSP include can go. I still need to check whether anything else in this file uses TeskChain.

One edge case: IsLinkSource has to select exactly one entry of each pair, or else channel 0 could resolve to the R/S parameter. I should confirm its definition before relying on it. The existing slot order and the defaults loop stay as they are.

For tests, the existing editor tests that drive the curve through selection and gain values should keep passing unchanged. A useful extra check is that every band's List and Continuous lookups return the expected L and R IDs (and kNone for the cut's gain), which pins the table tagging. It also helps to check that readouts still show the host's strings for gain and frequency parameters, so the band tagging hasn't changed what the host displays.